RepairOutOfDomain walks the ranking rows four separate times, once for each field it checks, which makes the function longer and harder to follow than it needs to be. Tidy this so each row is checked in a single pass, with exactly the same repair results.

In RepairOutOfDomain there are four back-to-back loops over row from 0 to RankingRows. Each one checks one ranking field and repairs it from the matching field in fresh. A negative rankingScore is replaced. A rankingStage at or above RankingStageLabelCount is replaced. A rankingShip at or above ShipTypeCount is replaced. A rankingName with no zero byte in its first 4 bytes gets fresh's 4 bytes copied in. None of these checks reads another field or another row, so the order between fields does not matter. I can merge them into one loop body with no change in behaviour. I keep each condition exactly as it is and don't touch the earlier repairs above the loop.

The edge cases are the boundaries: score -1 against 0, stage and ship at the count against count minus 1, and a name with no zero byte against one whose zero is at index 3. A test should fill several rows with a mix of good and bad values and check the record matches what the four-loop version produced.